Some source files don't match the project's formatting style. This fuzz check has a lambda call laid out differently from what the formatter produces, and a one-line switch case. The other file has over-padded trailing comments. Bring them into line so a formatter run leaves them untouched and real diffs stay clean.

The fuzz checker's check function verifies a parsed Course. It confirms that errors are sorted by line, that each error's line is within range and its message is not empty, and that steps behave: a key lit must be lit exactly once before release, and a Pause must have frames between 0 and LongestPause. All of this logic is correct. Only the layout is off. The std::is_sorted call inside FUZZ_CHECK is wrapped in a way the formatter would rewrite. The Pause case also puts its FUZZ_CHECK and break on the case label line, while the case before it breaks across lines.

I'll reflow both to match the formatter output. The Pause body goes on its own lines, and the is_sorted arguments are aligned under the call. The comparisons, bounds and lambda stay exactly as they are. The struct comment spacing elsewhere gets the same treatment. No new test is needed. The existing fuzz target should behave the same, and the check is simply that it still builds and running the formatter produces no further changes.